The simulated unit never answers a file-transfer request that comes in the short form. That form is what the newer running and cycling units use over IrDA. As a result, the simulator cannot show a download of exercise files from such a unit over an IrDA link, and the CLI's `download --link irda` path against those units goes untested end to end. The simulator should answer the single-file transfer (9106, with 9022 and 9023) in the short form, as the newer units do, in packets that fit an IrDA answer. Requests that do not fit should still get no answer.

The short-form handler covers identification, memory reads and writes, and block requests. Its `Fits` check returns false for every row whose role is `kFile`, so file transfers get no answer there. The header comment says so plainly: file transfers "do not travel in the simulator's short form". The unit already knows how to build a 9011 train of `kPacketData` (1024) byte packets through `build_file_train` and `train_packet`, fetching files one at a time with 9106 by index. That train cannot be reused as is in the short form. An IrDA answer holds at most 1023 bytes, so a 1024-byte data packet plus its header would overflow.

I will add a separate short-form path rather than bend the existing train. It gets its own packet size, `kShortPacketData` = 1000, which leaves room for the header within 1023. It also gets its own state: `short_train_`, `short_at_` and `short_file_` (the file it carries). Keeping that state apart from `train_` and `train_at_` stops a serial train and a short-form transfer from trampling each other's position. Instead of `Fits`, `handle_short_form` will ask a static `FitsShortFileRequest(id, length)` for the length check and dispatch to `short_file_answer`. I will leave a comment in `Fits` saying that the unit does the check. `build_short_file_train` and `short_train_packet(index, code)` mirror the serial helpers, and the code parameter lets each answer carry whichever of 9106, 9022 or 9023 the request used. All of this runs with the lock held, like the rest of the handler.

Edge cases I need to handle include a file index past the end, a byte limit shorter than the file, a 9022 or 9023 that arrives before any 9106 has set `short_file_`, and a request of the wrong length, which must still go unanswered. The tests also need the unit to hold exercise files for types 33..38, so a generator for such files is useful alongside this work.

A test should pin down the whole path. A type-38 unit with two encoded files, reached over a short-form serial line, should download both through the CLI with `--link irda`. The test should check that the files are saved under date-based names with the right sample counts, and that decoding a saved raw file gives the same result.